The visible frame should stay what was last presented, even when the program goes on drawing into the back buffer or releases its surfaces. When the primary is released, the last picture should stay on screen, including anything drawn straight onto the front. That way a game's final frame or its between-frame state does not vanish or show half-drawn content.

The existing test checks that a flip shows the back buffer with the attached palette, and that a loose palette does not change the display. What it does not check is how long the visible frame lasts. After a flip, the display probably still refers to surface memory, so drawing the next frame into the back surface (value 4) could leak into what platform::GetVisibleFrame reports. Once the back and then the primary are released, the frame may also be lost or point at freed storage.

I want the presented picture held as its own copy. It should refresh on flip and when someone draws directly onto the front surface, and it should stay intact after release. Holding on to live surface pointers is not an option, because those go away on release. The test extends the flip case. It fills back with 9, flips, refills back with 4, and expects pixel 5 to read 9. It then fills corner of primary with 6, releases both surfaces, and expects pixel 0 to be 6 and pixel 5 to stay 9. The platform presentation code will need matching changes, which I still have to look at.